When the parameters rollout shows no group, either because the object opens with no active group or because the rollout is told to show none, its controls can still hold values left over from a group that is gone. Storing from the rollout should then write nothing at all into the group it is given. The title should name no group and the group controls should be disabled. Once a group is shown again, storing should work as usual. Without this, stale values can silently overwrite another group's settings.

The parameters rollout fills its controls through LoadGroupIntoUI and writes them back through StoreGroupFromUI. The rollout can end up showing no group in two ways: Open with object.active at -1, or LoadGroupIntoUI called with nullptr. In that state the controls probably still carry whatever was shown last, such as a removed group with a minScale of 5 and a seed of 999. StoreGroupFromUI probably reads the controls without asking whether a group is shown, so those values land in the next group it is handed.

I want "showing no group" to be a real state of the rollout. When nothing is shown, the title (1072) is empty, controls such as 1061 and 1493 are disabled, and StoreGroupFromUI leaves its target untouched. I could instead reset the controls to defaults when nothing is shown. That would still write those defaults over a group that has its own settings, so I prefer a store that does nothing. Both entry paths must reach the same state. The Open path depends on how the active index is read. The nullptr path has to clear any group shown before it.

The test should cover both paths with one case list. Each case first holds a distinctive group, then shows none, then checks the empty title and the disabled controls. Storing into a fresh default Group must leave it equal to Group(). The test should then show that fresh group again and check that 1061 is enabled. A store into an Unlike copy must bring it back to the fresh group, so that normal storing is shown to return.